When multi-line text is pasted into the Program path box or the Web address box, the boxes should keep only its first line, because a path or address is a single line. Separately, deleting characters inside a Program path longer than 100 characters makes the cursor jump to the end, and it should stay where the user is editing.

The Program box starts with a typed limit of kTypedLimit. Its textEdited handler raises or lowers maxLength to the larger of that limit and the current text length, so a longer path from the dialog stays whole and can only shrink. Changing maxLength puts the text in again, and that moves the cursor to the end. So each edit that shortens an over-long path moves the cursor away from where the user was typing. I want to set the limit only when it actually changes, and save and restore cursorPosition around that call. Edits that leave the limit as it is then never touch maxLength at all.

The first-line rule is shared by both editors, so I am putting it in one reusable helper that each box applies after setMaxLength, not in separate handlers. One thing still needs a look: whether trimming pasted text fires textEdited and so feeds the limit logic. A test should check that pasting multi-line text keeps only the first line, and that deleting in the middle of a path longer than 100 characters leaves the cursor at that spot.